When the host program runs a plug-in without a user, for example from a script, any message dialog or input box the plug-in raises still opens modally and waits for someone who is not there, so the session stalls. The host cannot answer these questions itself. A responder the host installs does not reach the plug-in, because each links its own copy of the dialog layer. What is wanted is a way for the host to answer the plug-in's messages and input boxes, so an unattended session prints the question, takes the answer from the script and goes on.

Today MessageDlg answers a request through the module's message responder when one is installed, and otherwise builds a QMessageBox and shows it modally. InputQuery works the same way: the input responder if there is one, else QInputDialog::getText. Both responders are function-local statics. The host and the plug-in each link their own copy of this layer, so a responder the host sets lives in the host's static and the plug-in never sees it. That is why the plug-in's dialogs block under an unattended host.

I need state that is shared by everything in the process, reachable from both copies, and callable across the boundary. The QCoreApplication instance fits: there is only one. I'll store plain function pointers and a context pointer as properties on it, and pass UTF-8 char pointers and ints rather than std::function or QString, because those are safer to hand from one copy to the other. SetDialogHooks throws std::logic_error when no application object exists yet, since there is nowhere to keep them. A null pointer removes a hook. The module's own responder still runs first, then the hook, then the real dialog. That keeps the existing tests working. For input, the hook only returns keep or cancel for the offered value, so on a keep InputQuery returns the value unchanged and InputBox returns its default.

The test should pin down several things. The exact arguments the hooks receive: type as an int, buttons as an int, and caption and text as UTF-8, with non-ASCII text and \r\n passed through intact. The returned modal result. Input that is kept versus cancelled. And the precedence: with both responders set, the hooks are not called and the log stays at three entries. The test then has to restore the responders and clear the hooks. The host test form also needs buttons that raise a question and an input box, so a script run can exercise this path.